The window can now write a plan or record to modules while commissioning runs separately. Both use the reply port's endpoint, and a run of writes turns the event loop while it waits. Commissioning must not be startable while a write run or a search is in progress, so only one sender uses the port at a time.

Today CommissioningTab::updateButtons enables Start whenever nothing is running in the tab and an endpoint exists. start() checks the same two conditions. The tab knows nothing about what the rest of the window is doing. Previously only the search needed to be excluded, and the main window did that by disabling the search action while commissioning ran. With writes from the plan and record tabs, the main window gathers the busy states in one place and needs a way to tell this tab to stay idle. I give the tab a blocked flag with a setter that stores it and reruns updateButtons.

The flag only gates starting. Stop remains tied to running, so a commissioning already underway can still be stopped. The address, plan and record fields also keep following running alone. start() checks the flag too, because it could probably be reached other than through the button, for example by a keypress or a direct call. A test should set blocked and confirm that Start is disabled and start() does nothing. Clearing the flag should enable Start again when an endpoint exists, and Stop should stay usable during a blocked run.